The control channel reads and writes its socket in two places that each carry their own copy of the same send and timed-read loops: the simulator serving a line, and the other invocation sending it requests. The copies have already drifted. The requesting side stops reading on an interrupted-but-retryable read error that the serving side retries. Both ends should send and read through one shared behaviour, so a fix on one side reaches the other.

Today `handle` in the server reads a request with its own loop. It polls against a deadline of `REQUEST_MS`, reads in 4096-byte chunks and retries on EINTR or EAGAIN. It gives up silently on a stall or a read error. Once the buffer passes `MAX_REQUEST` it answers "! request too long" through a file-local `send_all`. `run_control` repeats an inline send loop and a near-identical read loop against `ANSWER_MS`. That loop only retries EINTR and treats any other negative read as the end. I want one send helper and one bounded read helper in the shared control module, declared in control.h beside `lines_of`, and both ends calling them.

The read helper returns true only on a clean end of stream, and false when it stalls, fails or passes `max`. That single false hides which case happened. For the server I can still tell overflow apart: the helper returns right after the append that pushes the size over `max`, so `in.size() > MAX_REQUEST` after a false means overflow. Only then does the server send the error line. Stalls and failures stay silent, as now. The client has no cap, so it passes `std::string().max_size()` and ignores the result, using whatever arrived within the time. A comment says so. The client does pick up the EAGAIN retry, which is the one real change in behaviour.

The server file no longer needs `<chrono>` or its local `send_all`. The client file drops `<poll.h>` and `<chrono>`, and the control module gains the socket, poll, unistd, errno and chrono headers. A test should check three things: an oversized request still gets the error line, a stalled client gets no reply, and a request sent in pieces is answered whole.